MixDateiSchreiben reports its result as an int16_t, with -1 meaning written and 0 meaning failed. That convention is easy to get backwards: a caller can read any nonzero value as failure, or compare against the wrong number. The save function should report success as a plain true or false. Related code should stop spelling flags as -1/0 in the same way, so that saving and selection read naturally and callers cannot misread the outcome.

Right now MixDateiSchreiben passes the write through sys::atomicReplace, which already produces a bool ok. At the end it turns that bool back into the old -1/0 integer convention with `ok ? -1 : 0`. The declaration's comment repeats "-1 written, 0 failed". That extra step is the only reason the function returns int16_t. I'll change the return type to bool and return ok directly. The comment becomes "True when written".

The same header has a ReadResult with an int16_t outcome field that uses the same -1/0 idea. I'll make it a bool named reachedEnd. The Markiert field on placements also gets stored as -1/0. The arranger editor compares it with == 0 and != 0 and assigns -1, so those become true, false and plain truth tests. The Platzierung initializer in PlatzierungEinfuegen then ends in false. I'm also renaming kMaxPlatzierungen to kMaxPlacements everywhere it clamps s.Anzahl, including kitId and writeMixTo in this file, plus a few small parameter and local renames. None of that changes behaviour.

The risk is callers. Any call site that still tests `== -1` against MixDateiSchreiben would now compare a bool with -1 and never match, so a successful save would look like a failure. I need to go through every caller and every reader of ReadResult.outcome. In the clipboard export, Markiert gets written with at16, so the bytes it writes still need a look to be sure the serialized value stays compatible. Tests should check that a successful save returns true and a failing sink returns false, that the old file stays byte-identical after a failure, and that select-all and clear-selection toggle Markiert correctly.